The printed line report shows only the date and time and the number of stations. It does not say who ran the write or the check, on which computer, or why. Auditors need that on paper. When an operator is known, the report header should also show the operator, the computer and, if one was given, the reason.

Right now printReport draws the heading line with the date and time and the station count. It then moves y down one and a half line heights and draws the column heads. Elsewhere the run is starting to carry who ran it: beginRun fills run_.operatorName and run_.computer from the history recorder's Who. So the Report should have those fields plus a reason, and the printer should use them. I'm adding one more header line, "作業者：%1（%2）", built from operatorName and computer. When a reason is present it gets "　理由：%1" appended.

I'll only draw that line when operatorName is non-empty, so reports with no operator keep their old look. To make that work, I break the old 1.5 gap into one full line after the heading and a separate half line before the column heads. With no operator, the spacing then adds up to exactly what it was. The translation strings use the "Line" context like the existing header. I still need to check that Report actually declares the reason field, and where beginRun or the caller sets it. A test should check both cases: a report without an operator keeps the old layout, and one with operator, computer and reason prints all three.